A few spots in the terminal emulator source are not laid out the way the project's formatter would lay them out, so a formatting check or a fresh format run produces unrelated noise. These spots should match the formatter's output exactly, with no change in behaviour.

Two places disagree with what the formatter produces. In appendMarks, the std::find_if call that looks for an existing mark on the same column is broken right after the assignment, with the whole call pushed to the next line. It should instead keep the call on the first line and put the lambda on a continuation aligned under the arguments. In the other direction, the TerminalEmulator::moveRect definition is split across two lines, although its full parameter list fits within the line length the formatter allows. That limit is probably wider than the one these spots were last wrapped to.

I want to run the formatter and accept its output rather than re-wrap by hand, so the result stays stable on the next run. Nothing semantic changes. The find_if predicate still compares m.first to column, the 31-character bound on marks stays the same, and moveRect keeps the same parameters in the same order. Other files may need the same treatment. No behavioural test applies; the useful check is that the formatter reports no differences for this file.